The rule for refusing a field value, and its "Campo X: …" error message, is copied into several source files: the JSON writer, the FieldDef normalizer and the packet record reader. Each copy can drift from the others. One shared definition should give every file identical refusals and wording.

This file has a private `refuse` that throws EDatabaseError with "Campo %1: %2". It also has a `held<T>` template that compares the QVariant's metaType against T and refuses with "um valor do tipo %1 não serve para um campo %2." before reading constData. FieldDef's source carries the same two functions word for word. The packet record reader has its own `refuseValue` with the same message text. Three copies of one rule can drift apart, so I am moving them into a single FieldValue header.

Here I only swap in `using FieldValue::held;` and `using FieldValue::refuse;`, so existing call sites stay as they are. EDatabaseError drops out of this file's includes because only `refuse` used it. The packet reader keeps its own PacketPlace overload of `refuse`. Its field-level calls become `FieldValue::refuse` written out in full, so they don't clash with that overload. A test should check that the message text and the exception type stay exactly as they were for a type mismatch.